After hours of streaming, the kernel's frame counter and timestamp pass 2^32. The sample position and timestamp the host reads from getSamplePosition must then still equal the driver's full 64-bit values across their hi and lo halves, with the upper half carrying and not wrapping. Today this behaviour is not pinned down, and a wrap would make long sessions drift or jump.

Once the Dg03 future selector is sent, getSamplePosition takes positions from the driver, which reports a unit's samplePosition as 64-bit frames and nanoseconds. The host sees each value as an ASIOSamples or ASIOTimeStamp made of 32-bit hi and lo fields. I still need to check how the conversion builds them. If it goes through a 32-bit intermediate, a double, or leaves hi at zero, it is fine for short sessions and then breaks after about 2^32 frames, which at common sample rates is a matter of hours. The simplest correct form is hi as value shifted right by 32 and lo as the low 32 bits. I prefer that to any floating-point path, which loses exactness at large values.

The test should pin down the edges. For frames I use a value just below 2^32 (0xFFFFFFC0), exactly 2^32, a little past it, and one with an all-ones upper half and lo of 1. For nanoseconds I use 0xFFFFFFFF, 2^32, ten seconds' worth (0x2540BE400), and 1. Each case joins hi and lo back together and expects the exact original value. SCOPED_TRACE shows which case failed.